Once the launcher window is first shown, all the work queued to follow the window (the logo and icons, the footer's parts) runs in a single turn of the event loop, and it runs before the current page is built. That delays the first full picture, and a parked game reaching its hold or a message from the server has to wait behind all of it. The queued work should come after the shown page and should not block the loop. Scripted input still needs a way to finish that work at once, so it acts on the window as it is about to be painted.

Today showEvent posts one zero-delay callback when the held first page is released. That callback drains every function in m_afterShow, then calls ensurePage(currentPage()) and refreshStatus(). So the page the user sees waits for the icons and footer parts, and the loop reads nothing else until the whole batch is done. I want the page and the status first. After that, the queued work should run one piece per idle turn so other events can get in between. I'll make m_afterShow a deque so I can pop from the front and keep the order given. A single-shot QTimer with interval 0 will run one piece and re-arm itself while work remains. The posted lambda only starts this timer if there is something queued. I'm using one member timer instead of posting a new singleShot each time, because a member timer can be stopped.

Being able to stop it matters for settle(). Scripted input needs the finished window, so settle() stops the timer and drains the queue synchronously. It does nothing while m_holdShownPage is still set, because before the first show nothing should run early. The constructor sets up and connects the new timer, and the header declares runAfterShow, settle and the member. The launcher gets its own idle-turn queue for the window icon, the registry entry and the first update check, started through whenShown. A test should check three things: the shown page is built before any queued work, pieces run in order with one per turn, and settle() runs everything left after the show but nothing before it.